When the client has no broker to talk to, it hands part of its queue to ZeroMQ anyway, up to about libzmq's default high-water mark. Those messages then sit inside a socket. They are lost if the client is pointed at another address, and they may be lost at shutdown. Nothing limits how much the client itself holds either.

The client should keep every waiting message until a broker is actually connected. Its queue should have a bound, and overflow should be dropped and counted. Messages must stay in order, follow the client to the next address it connects to, and be delivered at shutdown when a broker is there. With no broker, shutdown must not wait.

The present behaviour shows in the no-peer test. After 5000 sends to an address nobody listens on, it only requires the queued count to be at least 5000 minus 1000. The constant's comment says 1000 is libzmq's default high-water mark, "all that can leave with no peer". So the protocol thread writes into the socket as long as ZeroMQ accepts, without knowing whether a broker is there. ZeroMQ's own pipe then holds up to that many messages for a connection that may never come. Those messages are out of the client's reach. The client cannot count them, cannot move them to a new address, and cannot decide whether to wait for them when it shuts down.

The fix I want is for the thread to know whether a peer is there. I plan to watch the socket's monitor events for connected, handshake succeeded, retried, disconnected and closed. While no broker is up, the thread hands ZeroMQ nothing. I could simply lower the high-water mark, but ZeroMQ would still hold some messages the client cannot see. Only gating on the monitor's view gives an exact rule: the no-peer test can then require the queued count to equal the number sent. The client's own outbox needs a limit, and messages past it are dropped and counted, so that a missing broker cannot grow memory without end.

Shutdown changes as well. I want a drain that delivers what waits when a broker is connected and stops at once when none is. It should end in the shutdown state with nothing left queued. When the client is pointed at a new address, the messages still in the client's own outbox should go to that address. What ZeroMQ has already taken for a broker that is still connected gets a short linger to reach it.

For the tests, the first thing to change is the no-peer test. It should expect the queued count to equal the count sent, with a message saying that ZeroMQ takes nothing before a peer connects. A new test sends 5000 more than the queue limit to an endpoint with no listener. It checks that the queued count stays at or under the limit, that at least 5000 were dropped, and that queued plus dropped equals sent. It then binds a router on that endpoint and receives the rest, and each index must be greater than the last. Drops may leave gaps, so the check is increasing order, not contiguity. Finally it waits until the queue is empty.

Another test sends 100 messages while pointed at nobody, then connects to a live router and expects all of them in order. The drain test has two halves. With a router, every message arrives in order and the state is shutdown. With no peer, a drain given 10 seconds has to return in under 5, leave shutdown state and an empty queue.

Several tests now wait for a condition, and other suites need the same kind of wait. The local Eventually template therefore moves into the shared test support header, and this file uses it from there. The local kFailureBound stays, since other waits in the file probably still use it; whether the shared helper's bound matches it still needs a look. The logging tests elsewhere are probably the ones that pin down exit-time delivery from a real program and many threads.